The pass in ChunkReader::CountDescents that builds sort entries walks a chunk's records straight out of freshly read pages. It stalls on memory at each new record and page, which slows entry building. We want this per-record loop to stream through memory faster, with identical results.

CountDescents walks records from first to last, stepping by length. For each one it calls cmp_.Prefix, stores format.Make(prefix, k) in entries[k] and compares against the previous prefix to count descents. The chunk's pages have only just arrived from the system's cache, so each touch of a new record probably misses and the loop waits on memory. Prefix was also an out-of-line call with a branch on key_length_. Elsewhere it becomes an inline header function that does one memcpy whose length still depends on a conditional on key_length_, so this loop pays no call overhead.

I'll add a fixed read-ahead distance in an anonymous namespace. Each iteration prefetches the record that many positions ahead with __builtin_prefetch, but only while k + kReadAhead < last, so the hint never goes past the end of the range. A prefetch hint doesn't change any results. Tests should confirm that the entries and descent counts stay exactly the same for short ranges, for ranges shorter than the read-ahead distance, and for keys shorter than 8 bytes.